The sources no longer match the project's formatting style. Many lines run past the column width the project wants. Short if/else pairs also sit on one line each, where each branch should be on its own line. This affects the resampler, the geometry renderer, the resample tests and the test helpers. I'd like the whole tree brought into line with the narrower width and the split if/else style, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change in any way.

In the resampler today, several lines are wider than the width we now want. These include the declaration of vertical_linear, the sum of capacities returned by ResampleScratch::bytes, and the forwarding overload of resample_window that wraps its source size in a SourceExtent. The end of the row loop in resample_window also puts "if (opaque) store_opaque(...)" and its else on one line each. The same mix shows up in render_geometry's done_with lambda and in the test helpers. The cause is probably that the formatter settings were tightened, for the column limit and for short if statements, without the tree being reformatted.

I plan to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff mixed into their real change. I'm keeping this change to layout only. It should not be folded into any functional work, so reviewers can confirm that no token moves except whitespace and line breaks.

A few of the formatter's choices deserve a glance. One is make_picture in the test helpers, where it breaks right after the open parenthesis because the std::function parameter is too long to align. Another is the aligned size table in ConstantImageStaysConstantAtAnySize, whose first-column padding shrinks by one space. A third is the ternary for the SourceExtent in render_geometry, which now breaks before the question mark. The split if/else in store_opaque/store_alpha and in done_with keeps the same branches. Only the line layout changes, and there are still no braces. None of this alters the meaning of the code, but I want to read the result rather than trust it blindly. Other files probably need the same treatment, so I'll run the tool across the whole tree, not just these.

Since nothing changes in behaviour, no new test is called for. The existing resample tests, including the SourceSpanningLessThanItsSize memcmp check and the premultiplied-versus-opaque comparison, should pass unchanged. A second formatter run should produce no changes. If the project has a formatting check, it should pass too.